An extrusion given a depth that is NaN or infinite is not turned away the way a zero depth is: it reaches prism building with an unusable length. It should make no feature, exactly as a zero-length extrusion does.

Separately, the feature-manager members each repeat their own setup: reaching the part, taking the lock, logging the call, clearing outputs, guarding the modelling kernel. They do not all do it the same way. I want every member to follow one consistent pattern, so that outputs, logging and failures behave alike across the object model.

In extrude, after the forward and backward lengths are worked out, the only check is that `forward + backward <= 1e-9` gives up. Any comparison with NaN is false, so a NaN depth passes that test and goes on to build prisms. An infinite depth passes as well, because it is plainly larger than the threshold. Either way the kernel gets asked for a prism with no meaningful length. I will state the accepted case positively: go on only if the sum is greater than 1e-9 and is finite. The negated `>` catches NaN. `std::isfinite` catches +inf. A sum of +inf and -inf comes out as NaN, so it is caught too. I need to check that <cmath> is reachable in this file.

The larger part is the members of FeatureManagerView. Each one locks `part_`, returns E_FAIL if the part is gone, takes the sim lock, in most cases calls `part->enter(...)`, and only then does its real work. The details drift from member to member. GetFeatureCount zeroes `*count` first and returns whatever `enter` returns. StartVariablePitchHelix and AddVariablePitchHelixRow clear `done` but answer S_OK when `enter` reports something. EndVariablePitchHelix, extrusion and modelledWith wrap everything in answerKernel, null the out pointer, and leave the logging to runFeature or makeHelix.

I will move all of them onto one shared helper, `runMember`. It takes the locked part, a description of how the call is logged, the out parameters to reset, and a lambda that works on `PartModel&`. There are two logging flavours. `logged` keeps the "return the enter failure" behaviour of the counters. `loggedQuiet` keeps the helix members' habit of answering S_OK. Where the feature code logs for itself, I pass an empty call so nothing is logged twice. EndVariablePitchHelix still calls `part.enter` by hand when no helix was started, because makeHelix never runs in that case.

Dropping answerKernel from the three kernel members only holds up if runMember guards the kernel the same way. I will make sure it does before I remove those wrappers. I will also confirm that `outs(...)` clears the pointer, count or VARIANT up front, as the hand-written code did. The null-pointer checks that return E_POINTER stay outside, ahead of the part lookup.

The other views adopt the same shape: FeatureView::SetName, GetNextFeature, Select2, BodyFolderView, ExtensionView::SelectByID2, GetLastFeatureAdded and the SelectionManagerView getters. In BodyFolderView::GetBodies the explicit `variantClear` on an empty list goes away, because the reset of the outputs now covers it. SelectByID2 computes its name strings before the call, since the log text needs them. The lambdas use `part.` and pass `part` by reference where they used to dereference a shared pointer. I need to watch the redo closures: they already take `PartModel& p`, so they must not capture the lambda's reference.

Tests should pin down several things. An extrusion with a NaN depth, or an infinite one, answers S_OK with a null feature, and the feature count does not change. A zero depth behaves the same way. The counters and getters called on a released part return E_FAIL with their outputs cleared. The logging is unchanged: GetFeatureCount still logs its topOnly flag. The helix members still answer S_OK with `done` false when `enter` refuses. EndVariablePitchHelix without a start is still logged exactly once. A kernel failure during an extrusion still comes back as the same HRESULT it did under answerKernel.